Report expressions over a SQL data set cannot be checked for kind errors before running. Adding a text to a date, for example, is only refused once rows come back. For table-backed data sets the field types are known up front, but for a SQL statement a column's type is currently only known after it opens. That type is partly guessed from the first row's value. I want the report layer, and the editor that lists a statement's columns, to learn each column's type where the statement's declared types fix it whatever the rows hold. Where they don't, the kind should stay unknown, so nothing valid is wrongly rejected.

Right now `Query::columnNames` prepares the statement, binds its parameters and reads the column names without fetching a row. Type information only comes from `runStatement`. For each column it looks at `sqlite3_column_decltype` and at the first row's stored type, in a fixed order. A declared VARCHAR/CHAR gives String with the size taken from the parentheses. DATE, DATETIME and BOOLEAN map directly. FLOAT, or a stored real, gives Float. A declared INTEGER or a stored integer gives Integer, BLOB or a stored blob gives Blob, and anything else is Memo. So the field types a `Query` exposes after opening depend on the first row. The expression checker cannot treat those as facts about every row.

I need a per-column answer that comes from the declaration alone. It should be nullopt wherever the first row could still change the outcome. Following the existing order, VARCHAR/CHAR, DATE, DATETIME, BOOLEAN and FLOAT are decided before any stored type is consulted, so they settle. INTEGER does not, because a stored real in the first row is tested before the INTEGER declaration and wins. BLOB does not either, for the same reason with stored reals and integers. A column with no declared type, such as an expression, also yields nullopt. I'll put that mapping in one helper, `settledType`, and have `runStatement` call it first. It falls back to the stored-float, integer, blob and memo branches exactly as before. The helper writes the size only for texts, which matches how `f.size` was set, so opening should classify every column the same way it does today.

For reaching the prepared statement, I won't copy the preparation code from `columnNames`. I'll factor it into a private `forPreparedStatement` that does the empty-statement check, the file preparation, the binding and the `Statement` construction. It then hands the handle and column count to a callback. `columnNames` and the new public `settledColumnTypes` both go through it, so both throw `db::Error` in the same cases and neither reads a row.

Callers elsewhere need to follow. `Pipelines::addSqlDataSet` should store kinds derived from `settledColumnTypes` on the pipeline it just added. `Pipeline::fieldKinds` should fall back to Unknown for any `db::Query` that has no stored kinds, rather than trusting its row-derived field types. `statementColumns` in the editor can optionally fill a kinds vector from the same source. The FieldType-to-ValueKind mapping belongs in the report layer. Declaration case is normalised by `toUpper`, so lowercase declarations settle too.

A test should check a statement over a table declaring VARCHAR(20), DATE, DATETIME, BOOLEAN, FLOAT, INTEGER and BLOB columns, plus a computed column. `settledColumnTypes` should return the first five types and nullopt for the rest. After opening, field types and the text size should match what they were before. An INTEGER column whose first row holds a real should still open as Float.